A one-line text field keeps earlier measurements of its text so that each frame only measures and draws the visible part. That cache is checked against the text's buffer pointer and size. If a program changes the text in place, keeping the same buffer and length, the field reuses stale widths and draws the text wrong. The cache should follow the text's content. After an edit, only the part past the change should need measuring again.

Today TextView keeps `data` and `size` and trusts its widths while the text keeps that buffer and size, is measured the same way, and was not edited by the field. That breaks when a program overwrites characters in place, since the pointer and length are unchanged. Checking the pointer more carefully would not help. The only reliable test is the bytes themselves, so I keep a copy of the measured text in `seen`. I add `changed_from`. It returns 0 when the measure stamp no longer holds for the canvas, the sentinel `unchanged` (UINT64_MAX) when the text matches `seen` byte for byte, and otherwise the first differing offset within the common length. That gives the point below which the widths of the view still hold.

Keeping a copy costs some memory and copying. To keep edits at the end cheap, `remeasured` trims `seen` to the smallest of `kept`, its own size and the text's size, then appends only the rest and refreshes the stamp. Edge cases to handle are a text that grows or shrinks with an identical prefix, where the mismatch is at the shorter length, and an empty text. Callers that read `data`/`size` need moving to these calls. Tests should cover an in-place change of the same length, which must invalidate from the changed byte, and a change of measuring, which invalidates from 0.